When the radio answers a written block with a retry request (0x0A), the engine resends that block, and nothing limits how often. A radio that keeps refusing one block, for example because the cable spoils the same byte every time, holds the write forever, with no failure and no prompt. Worse, a 0x0A answered to END, during a read or a write, makes the engine send a block past the image, which can overwrite the radio's production data at 0x0B10. Repeated refusals should end in the usual retry prompt, and a retry request should only ever resend a block that is being written.

Today handleReply treats any reply of the right length that starts with kRetryRequest the same way: it stops the reply timer and calls sendDataFrame(m_address), without spending the block's budget. It does not check what kind of transfer is running or what step the engine is in, and it does not count the requests. That causes two faults. First, a radio that refuses the same block again and again keeps the write going with no end, because each refusal is free. Second, 0x0A can arrive after END, from a confused radio or from line noise. The engine then sends a data frame at an address that is no longer inside the image. During a read that means writing to the radio at all, and it can put 0xFF bytes over the production data at 0x0B10.

For the second fault, I accept a retry request only when m_kind is WriteAll and m_step is AwaitWriteAck, and I drop it otherwise. I would rather ignore it than fail the transfer, because END has already been sent and the image is complete. I still need to check that dropping the byte lets each transfer finish normally, since the test requires success for ReadAll, WriteAll and ReadInfo.

For the first fault, I could make every retry request spend the budget. But the existing test ARetryRequestResendsTheFrameWithoutSpendingTheBudget expects five free resends before the three budgeted ones, and a radio that refuses a few times is legitimate. So I keep a generous allowance, kFreeRetryRequests = 10, counted in m_retryRequests. Once a block goes past that allowance, each further refusal is handled by calling onReplyTimeout(). That reuses the existing path: the block's budget of three resends, then the kTransferFailedRetry prompt. I am not adding a second failure route. The counter has to restart at zero in nextWrite, so each block gets its own allowance, and in sendProgramRequest, so each new session starts clean. One consequence needs pinning: after the user chooses to retry, the budget of the refused block stays spent, so a block that keeps refusing brings the prompt back.

In the fake radio, the END answer is currently hard-coded to 0x06. I replace it with an endAnswer field, default 0x06, so a test can make END answer 0x0A.

The first new test refuses block 0x0100 essentially forever and answers Cancel. It expects a failed write, a single kTransferFailedRetry prompt, and the frame at 0x0100 sent exactly 1 + 10 + 3 times. A second pass allows 13 + 13 refusals and answers Ok. It expects two retry prompts and then kWriteComplete, with the write succeeding. The second new test sets endAnswer to 0x0A for each of the three transfer kinds. It checks that the transfer succeeds, that END is the last frame written, and that the radio's memory from 0xB10 onward is unchanged.